The engine's shader programs, water and terrain exist only as bare declarations, so nothing builds GLSL programs from the resource pack or stops cleanly with "Shaders not supported!" when the driver lacks them. Working, fully defined versions are wanted so scenes actually render.

This header currently declares ShaderSet, Water and Terrain as member-only structs, plus a free drawScene(int pass), beside BitmapFont and drawOverlays. Those declarations carry no state. ShaderSet::loadProgramFromPack takes a plain int slot here, while the real ShaderSet now takes an int16_t slot and holds program, vertex and fragment handles for ten slots. If both definitions stay, any unit that sees both has two definitions of the same struct, and that fails to build. So I drop all three structs and drawScene from this header and keep BitmapFont and drawOverlays as they are. I do not keep forwarding declarations either, because the new headers own the types.

The engine file that declares g_shaders, g_water and the two terrains now includes the world headers directly. It also declares drawScene next to those globals, which is probably the natural home for it. Other files that leaned on this header for the types still need a look, since they may now have to include the world headers themselves. A test should confirm a clean build with one definition of each type. It should also check that createProgram stops with the message and leaves the slot empty when a source is missing or empty, and that it logs an out-of-range slot and returns.